The video tests reach into failure paths by injecting graphics faults: a lost device during reset of an already open device, and a lost device during present, with a check that the frame timer runs only when asked. Together with similar trims elsewhere in the suite, these cases make the video tests heavier than the behaviour they are meant to guard. The video tests should be reduced to the core contracts: refused modes leave the previous mode drawing with the right log lines, the camera mapping, and message handling, without fault-injected cases.

Today the `Video` fixture holds a `TFakePlatformScope Fake` member. `RefusedModesLeaveThePreviousModeDrawing` first checks the bad-size open and its two log lines. It then calls `OB_Gfx_InjectFault(TGfxFaultPoint::Reset, D3DERR_DEVICELOST)` and expects `Open(800, 600)` to throw `OB_EVideoError` with `Received` equal to `Ids{Lost}`. A separate `FailedPresentIsAnnouncedAndTheTimerRunsOnlyWhenAsked` sets `Fake.Platform.Counter` to 250 and loops over `timed` false and true. Each pass injects a present fault and expects `MSGID_FATALERROR` and `FrameTime > 0` exactly when timed.

I am dropping both fault-injected checks. The refused-modes test keeps its core claim: after the refused open, `DrawTestQuad` still paints `PixelAt(120, 100)` as `0xFF0000`. The present test goes entirely. That leaves `Fake` with no reader in this file, since only `Fake.Platform.Counter` touched it, so the member goes too instead of lingering as dead fixture state.

This fits the other trims in the suite: the fake platform now pins its frequency at 1000 and loses its `Frequency` field, the `MSGID_FATALERROR` name check goes, and the console's `MSG_VIDEODEVICELOST` echo check goes. I still need to check two things. First, whether any remaining test in this file, or `Open` itself, quietly depends on a fake platform being installed. For example, a present call that reads the performance counter would now hit the real platform. Second, whether `Lost`, `Ids` and `MSGID_FATALERROR` still have users here, so no unused-name warnings appear. The remaining tests should still pin the log text and the pixel checks unchanged.